In the table-driven tests, a failing ASSERT inside the loop over cases returns from the whole test. The remaining cases never run, so one bad case hides every later one. Each case should be checked independently, so a fatal check skips only that case.

In PontePython's test of the program that gets built, the loop over casos clears Falso.Programas, sets Comandos.Linhas, calls ExecutaPython, and then uses ASSERT_EQ on the program count before indexing Programas[0]. The ASSERT is needed, because indexing an empty vector would be undefined. But gtest's ASSERT_* works by returning from the current function, and here that function is the test body. So the first case that produces no program stops all the cases after it. I am fixing the same pattern in the other table-driven tests, for the CLI, the graphics item, the properties and the barcodes.

The smallest fix is to put the loop body in an immediately invoked lambda that captures by reference. The ASSERT then returns only from the lambda, and the loop goes on to the next case. The other option is to move the body into a separate helper function, but that means passing Falso and Comandos around for no gain. The lambda has to return void, which it does. Each failure message already streams c.Nome, so it still says which case failed.